Every time a PNG picture box re-shows a picture, the picture is composited over its background again, even when the picture and background colour have been shown before. Switching back to a recent picture, or to a recent background, should reuse the earlier result. The pixels must stay exactly the same as they are now.

Right now PictureBox::recompose calls compositeOverBackground(m_decoded, effectiveColour(m_background)) on every PNG show and every background change. RecentPictures already keeps recently decoded images, so switching back to a picture skips the decode. The composite step, though, is done fresh each time. I want RecentPictures to also remember composed results, keyed by the picture's cacheKey and the background's rgba. A hit moves to the front. Results that are too large are not kept, and the oldest entry is dropped once the list is over capacity. Keying by cacheKey only works if the decoded image handed back for the same bytes keeps its key. That probably holds when the decoded cache returns the stored QImage, but I still need to check it.

The test has to show that a cached composite is never stale. I show the PNG, then another picture, then the same bytes again, and check pixel (1, 0) against the semi-transparent result. Then I change the background and check that both the transparent pixel and the blended pixel follow the new colour, not an older cached one.